The SUMO comparison understates oversaturation and distorts its figures. Every cycle's platoon gets the same rounded vehicle count, so a volume of 28.4 vehicles a cycle loses 0.4 vehicles each cycle. Vehicles that have not left the arterial when the run stops probably fall out of the stop and delay figures, which flatters saturated plans. The queue-growth rule compares first- and last-quarter means against a fixed 10-vehicle margin, which misses a green that falls slightly short every cycle. I want demand delivered exactly and every measured vehicle counted. I want slowly growing queues detected, so the simulator's verdict can be trusted against the platoon model.

Today PlatoonVehicles takes the entry platoon's seconds from EntryPlatoon, divides by SatHeadway and rounds. MainRoadVehicles computes that count once per direction and reuses it for every cycle. The hourly volume is therefore never delivered exactly. At 28.4 a cycle the road gets 28 every cycle and demand is quietly trimmed. At 28.6 it gets 29 every cycle and demand is inflated. Either way, a green near capacity is judged against the wrong load, which is exactly the case the comparison exists for.

I will give PlatoonVehicles a Cycle argument. Each platoon takes the difference of Trunc(n × volume × cycle / 3600) between consecutive cycle counts, so the fraction carries forward and the first n platoons hold exactly that total. I will compute it in 64-bit integers. Floating accumulation drifts, while volume × cycle × cycles stays exact and far inside range. Negative volume or cycle time should clamp to zero rather than produce negative platoons. MainRoadVehicles then has to ask for the count inside its cycle loop, for both directions.

The second problem is where the run ends. SimulationEnd currently allows free-flow crossing at the slowest speed plus five of the longest cycles. An oversaturated arterial builds queues across the whole run, so five cycles cannot drain them. Vehicles still queued are then probably missing from the trips, which drops exactly the worst delays. I will make the drain allowance the run's whole cycle count (WarmUpCycles + MeasuredCycles) times the longest cycle time. That is the time the demand itself took to arrive, at the longest cycle. Even so, some vehicles may not finish. Rather than dropping them, I will record them with the stops and time loss they have so far and an Arrived flag set false. SummariseTrips will take the number of vehicles sent, so the figures can show Sent alongside Vehicles and an Unfinished count. With no trips it still returns no stop or delay figures, but Sent is filled in. The reader of the simulator output has to produce these partial records. It now calls a free ReadAnswer(FPlan, FFolder, error) returning optional figures, and that side still needs a careful look.

The third problem is QueueGrows. It needs at least four cycles for a quarter and compares the last quarter's mean with the first's against 10 vehicles. A green one vehicle short every two cycles grows the queue by roughly 0.5 a cycle. Over the measured cycles that can stay below 10, yet it is plainly oversaturation. Quarter means also lean on a few noisy cycles. A least-squares slope uses every cycle and gives a rate in vehicles per cycle. I will expose QueueTrend, which returns 0 for fewer than two values, and have QueueGrows test it against QueueGrowthPerCycle = 0.5. Platoon swings against neighbouring cycles move the means up and down, but that should tilt the line by less than half a vehicle a cycle.

I will also default operator== on JunctionSignal and ArterialPlan. That is probably for comparing plans, in tests or to tell whether the plan behind a run's figures has changed. Callers still need checking.

Tests should pin down several things. PlatoonVehicles for 28.4 a cycle yields 28, 28, 29, 28, 29 and sums exactly over long runs. Zero and negative inputs give zero. QueueTrend returns 0 for empty and single-value inputs, and the exact slope for a linear series. A steady 0.5-a-cycle rise trips QueueGrows, while a large alternating swing does not. SummariseTrips counts unfinished trips and keeps Sent. SimulationEnd includes the new drain term. The simulator tests should skip per test when SUMO is absent rather than in initTestCase, so the pure tests still run.